With a strong station on the band and little noise, the multi-slot receiver lists faint images of that station in other slots as if they were separate stations. The station list should ignore a slot's signal that is far weaker than the loudest thing any slot hears, so browsing signals shows only real stations.

Right now SlotSignal carries each located signal's place, its distance from the range's middle and how long it has been contained, but nothing about how strong it is. quietAround already works out the noise as a low percentile of the band and the mean level of the tones, but uses them only to decide whether the band just beyond the end tones is quiet, then discards them. So the station list can't tell a real signal from a faint image of a strong one in another slot. That image gets through only when the band is nearly noiseless, because otherwise the noise drowns it. I'll store the tones' mean minus the noise as level on SlotSignal, in spectrum units. I'll also have the bank keep a loudest value, the strongest bin of any slot's spectrum, reset in reset() and at the start of each processBlock. The list can then drop a claim whose level is below a small fraction of loudest().

Using a ratio against the loudest bin, not a fixed threshold, keeps weak stations in a noisy band from being dropped. quietAround also changes to take the first and last tone positions, because locate may now accept a run with up to two end tones not yet heard. Its tone average should count only the positions it actually reads, guarding against a zero count. A test should feed one strong clean signal and check that only one station is listed. It should also check that a genuinely weak second signal survives.